When a profile deletion is killed after it has set the profile's game folder aside but before it has removed the stored profile, the profile is left in a half-deleted state. It is still stored, but its game folder and mods sit under a set-aside name. Reading commands such as profiles_list and mods_installed should put the folder back before they answer, so the profile is listed with its mods. They must never wait for, or disturb, a deletion that another process is still running.

Today the sweep that puts back a set-aside folder, `sweep_set_aside`, is done by changes that take the profiles' lock. A reading such as `profiles_list` or `mods_installed` does not wait for that lock, so it reads whatever it finds. After a deletion killed at the "after" point, the profile is still stored while its folder is set aside. The reading then reports it without its mods, probably with a count of zero.

I want a reading to settle this itself, and `settle_set_aside` is the place for it. It runs the same sweep, but only if it can get the profiles' lock at once. Waiting is wrong for a reading. Sweeping without the lock is wrong too, because a live deletion may be in the middle of its work, and putting its folder back would undo it. When nothing is set aside, the reading must make nothing, not even the lock file. That keeps readings free of side effects in clean homes.

The test drives both readings through the killed deletion. With a `HeldLock` on `.qelm-profiles.lock`, the reading must still answer and leave the one set-aside folder alone. Once the lock is free, the reading must empty the set-aside list and restore `mods/alpha-1.0.qelmm`. It must also report the mod: alpha for `mods_installed`, a count of 1 for `profiles_list`. Finally `expect_whole` checks the home. The related mod-level comment and the `LockWait::never` use in `list_updates` describe the same never-waiting settle for the folder lock.